Recording an unload larger than the stock on hand quietly drives the product's stock below zero. The user should be asked first, with the question showing the new stock as "Calcola totale" would show it, and the unload recorded only if they agree. The movement also needs to know which stored product it applies to.

Today the header gives the dialog `MovementInput`, which holds the card's texts (codice, tipologia, marca, modello, giacenza, importo), and `computeTotal`, which works out the new stock for a load or an unload. Nothing asks before an unload that takes the stock below zero. I am adding `negativeStockQuestion(kind, totale)`, which returns the question text or an empty string. It takes the total text that "Calcola totale" shows, so the number in the question matches what the user sees, and it stays apart from the dialog, so it can be tested without widgets. It returns empty for a load, for a stock of zero or more, and for a total that is not a number. Zero is allowed on purpose.

`MovementInput` also gets an index field, the 0-based position of the stored product, defaulting to -1. That way the dialog, or the code that writes the stock back, probably knows which record to update. The writers lock in `RecordFile` looks related, but the dialog side that uses it still needs a look. Tests should cover a load, zero, a negative total, a non-numeric total, and the exact wording with the number formatted.